In the arrow editor picture window, users cannot move or size the window for good: every activation puts it back in its fixed place. There is also no quick way to see the whole picture at once (Ctrl+9 should fit it). Users cannot tell which alarm each arrow belongs to without clicking. Zooming with Ctrl and a fine-stepping wheel jumps unevenly. Users want the window to stay where they leave it, a fit-to-view zoom, optional alarm numbers beside the arrows that are remembered between sessions, and smooth wheel zoom.

Today `Form_Activate` computes the frame's geometry from `AussenGroesseTwips` and sets it directly on each activation. `showEvent` also hard-sets a load-time geometry. So nothing the user does to the window survives. I want the activation rule as a value, `AktivierungsPlatz`, in pixels of the MDI area. I will hand it to a shared window-position helper through `Lage()`. That helper decides whether the rule applies or the user's own placement is kept. The alarm selection window should go through the same helper under its own key, so both windows behave alike instead of each keeping its own logic. `showEvent` then passes its first placement to `Erstmals`, not to `setGeometry`. If there is no main window, `AktivierungsPlatz` falls back to the frame's current geometry, or an empty rect when there is no frame.

For zoom, `ZoomSchritt` only knows fixed steps. `Einpassen` needs a zoom that may lie below the smallest step, so I keep it in `m_EinpassZoom` as the one allowed exception. Ctrl-wheel deltas smaller than a notch pile up in `m_ZoomRad` until they make a whole step. The number overlay is a `Bildflaeche` setting that I read at construction from `QSettings`, through static `NummernGemerkt`/`NummernMerken`. `ModusAnwenden` lets a display-mode change repaint at once. `FokusGlobal` gives the framed arrow's on-screen rect, or an empty rect when it is out of view. Because framing an arrow now also raises it, tests that click overlapping arrows must change. Tests should clear the settings each run, check that the numbers choice persists, and check that the framed arrow is on top.